Before its animation begins, the hand's back copy in the tunnel-and-lamp scene still shows a frame. At any time before about -3.02 s it is pinned to frame 0, and an animation with fewer than ten frames gets the same treatment. The copy should draw nothing until its first frame is due. Separately, the spread composite should show six copies of the picture without loading a fragment program just for it. The scene also needs its header comments and tests brought in line with both behaviours.

Today backFrame computes the whole part of (t + 3) × 46, caps it at frameCount − 10, and then clamps the result into 0..frameCount−1. It returns -1 only for an empty animation. The clamp is the cause. Any time early enough for the value to go negative becomes frame 0, so the back copy appears early. The cap can also be negative when there are fewer than ten frames, and the clamp turns that into frame 0 as well. Without the clamp, a negative frame would address display lists below the hand's own base. So a negative value should mean "draw nothing". I will return -1 whenever f is below 0, and do the subtraction in int64_t so it cannot go wrong in int. That single check also covers the empty animation, so its special case can go. The header comment on the frame functions should then say the back copy plays once from about -3.02 s and returns -1 before its first frame.

For the spread, render now calls drawSpreadInOnePass with a fragment program that init loads into the kSpreadProgram slot. I would rather draw the six copies as layers with the existing spread helpers: zoomSpreadLayers before 20 s and turnSpreadLayers after, each copy in a sixth of the grey, with the vertical scale corrected for the window's aspect. That drops both the program load and the kSpreadProgram constant. The GL tests' requireCompiled list and any code referring to the constant need a look. The composite comment in render should describe the sixth-of-grey layering.

Tests should pin down that backFrame returns -1 just below the threshold and for short animations, and frame 0 at the start. They should also check that the spread window shows six copies with the expected scales or turns, and that the back copy darkens the hall once it is drawing. While I'm in the header, I'll rewrap the advanceFrame comment.